The signature test for backup manifests still builds a manifest that lists the dump as one inline member with its size and digest. The manifest is moving to a different shape: it points at one member list entry, with its own name, size and digest, instead of holding the members itself. The test must match that shape, or it stops compiling and checking anything. It should still show that only the same key and the same content give a matching signature.

In OnlyTheSameKeyAndContentMatch the test fills `written.members` with a single entry made of `kDumpName`, a size of 4 and a digest of 64 zeros. It then signs the manifest with `key`, writes it out, and parses it back through `parse_manifest`. The manifest is moving to one reference to a member list, so that field is probably gone. I will build the manifest the new way: set `written.member_list` to `kMemberListName`, the same size of 4 and the same zero digest. The created_at value and the signing key stay as they are. The assertions that follow are about key and content matching, so they probably need no change. I still need to check that the rest of the test does not read the old `members` field. Other tests in this suite that build manifests by hand, and the code that writes and checks real backups, may need the same update.

The parse still has to succeed. A changed key or changed content, which now means a changed member list entry, must still fail to match. That is the main thing this test protects. Running the formatter over the file also rewraps the long `foreign_backup` call in the pg_restore logging test. That is a layout change only: the function body, the table and the insert statements stay the same, and so do the checks for a 500 status and no marker file.